When text decoded from the windows-950 code page ends with a lone lead byte, the character is silently lost. The decoder should mark that truncated trailing character with a replacement character, so that a cut-off double-byte name is visible rather than quietly shortened.

Right now decodeText builds a stateless QStringDecoder for "windows-950" and returns whatever it gives for the whole byte string. When the input ends on a lead byte without its second byte, the converter simply drops it. The caller then can't tell a truncated field from a complete one. That matters for CHAR fields holding Big5 text that may have been cut mid-character.

I keep the converter doing the real decoding and only add a check afterwards. I walk the bytes, stepping two for any byte in 0x81–0xFE and one otherwise. If the walk overshoots the end, the last byte was an orphan lead byte, and I append QChar::ReplacementCharacter. This is cheaper and clearer than decoding byte by byte. The check covers only the trailing case. Bad pairs in the middle are left to the converter, and empty input and plain ASCII stay unchanged. A test should check three things: a two-byte name followed by a lone lead byte decodes to the name plus U+FFFD, a complete name gets no marker, and pure ASCII comes through as is.